When a word has several meanings in the thesaurus, the related words that only the thesaurus names (those no text pairs with the word) come out in the thesaurus's own meaning order. For "Bank", the money-house synonyms come before the seat synonyms, even though the texts bear out the seat more strongly. The meaning that the texts support better should lead, so that answers reflect actual usage and not the order of the dictionary.

Today, once the words the texts pair with "Bank" are ranked, the words named only by the thesaurus are probably filled in meaning by meaning, in the order the thesaurus lists the meanings. Ties among equally unsupported words then fall to word numbers. So Geldhaus, from the first listed meaning, comes before Schemel, although the seat meaning has two of its words (Sitz, Hocker) borne out by texts and the money meaning has only one (Institut). The fix I have in mind is to weigh each meaning by how many of its words the texts confirm for the head word, and to order the thesaurus-only words by that weight before any fallback. Reversing the list order or relying on word numbers would only reshuffle the bias, so I will not do that. The ranking code still needs a look to see where that weight fits in.

The test should isolate this one effect. Both meanings carry four words, so each has the same number of synonyms left over and size cannot decide the order. Each text has the same count of 2. The thesaurus lists the money meaning first. Schemel is created first, so a tie broken by word number would favour it anyway. That is only a shortcut, and I state it in a comment. The test asserts that both Schemel and Geldhaus are present and that Schemel ranks earlier.